Numbers passed from the page into settings and compaction calls are not range-checked. A huge context-token count or max-output value can overflow or wrap silently, and values too large for a signed 64-bit integer slip through. These should be clamped to usable limits where possible, and otherwise rejected with a clear message.

Today `Args::integer` checks `is_number_integer` first. The JSON library also counts unsigned values as integers, so a value like 2^63 goes through `get<int64_t>` and wraps to a negative number instead of being rejected. The float branch casts to `int64_t` before it checks the range, so 1e300 is converted out of range before the guard runs. I reorder both: unsigned values are tested first against INT64_MAX, and the float range test runs before the cast. Both then fall through to `bad`, which gives messages like "argument 4 (context tokens) must be an integer, got number".

Downstream, `Configure` computes `contextTokens * 3`, which overflows for large values, and narrows `maxOutput` with a plain cast. The compaction paths narrow `keep` the same way. I clamp rather than reject here, because an in-range int64 is valid input and only the product or the narrowing is at fault. The context tokens are capped at INT64_MAX / 3 before the multiply. Max output is clamped to 0..INT_MAX. `keep` is clamped to the int range through a small helper that both compaction calls share. The test pins down three cases: INT64_MAX with 2^40 still configures, 2^63 is rejected, and 1e300 for CompactContext is rejected.